Changing the week's days or hours, or turning half hours on or off, in the general parameters loses how each connection grid's columns were arranged, and the rings placed from that arrangement. A unit change alone doesn't even ask for the keys to be rebuilt. Whatever still fits should survive.

Right now AceptarParametrosGenerales sets RehacerClaves only when the width of the week changes. The grids were built on the old columns, so the rebuild probably no longer recognises them and lays the lines out afresh. A change of unit (whole hours to half hours, or back) doesn't ask for a rebuild at all, although every column changes meaning. I want both cases to lay every connection grid on the new columns first, and then set RehacerClaves. The rebuild then keeps an arrangement whose rows still hold the cells the data give. When only the width changes, columns beyond it are simply dropped. When switching to half hours, each hour column splits into two halves and its block sizes and positions double. Joining back into hours works only if the two columns are really the halves of one hour of the same line and block. If they aren't, I leave that grid alone and let the rebuild start fresh, rather than inventing a grid.

Turning half hours off also depends on DetectarMediasHoras. A member at the second half of an hour can simply continue its own line's member in the same ring. That member starts no lesson, so it must not count as an odd start, or the switch is refused. The tests should cover that detection, including a lesson starting at the second half, another line, and another ring. The regeneration table needs an arranged grid for one more hour, one day less, and half hours turned on and off.